When the running program quits while later starts have passed it files to open, those files are lost. This covers files it took but has not opened yet, and files still waiting in the socket because a later start's wait was stopped. On its way out, the program should give back every such open command in the order it came. It should then stop serving, so nothing is delivered after that and new starts find no one to hand files to. That way the files can be handed on to the next program instead of vanishing.

Today TSingleInstance holds open commands that arrive before delivery starts. A later start that comes with a wait hook returning false ends as Queued, which leaves its command in the socket unread. When the first copy quits, neither kind reaches anyone. I want a StopServing call that drains the socket, appends what it finds after the held commands, and returns the list as OpenCommandOf strings. It also has to close the server so that its ServerPath no longer exists. The app side can then join this with the main window's TakeWaitingHandOvers, commands taken but not yet opened, as the later-starts tests do.

Order matters. Held commands go first, then queued ones in socket order, so a.abc comes before b.abc and c.abc. After StopServing, a call to StartDelivering must emit no OpenCommand even after a short wait, because everything has already been given back. The test should pin down the returned list exactly, that the received spy stays at zero, and that the server path is gone. Because the queued start runs on another thread, the test waits until it has ended before calling StopServing, so its bytes are in the socket.